When the "mark by reading" (통독) option is on, a chapter the reader scrolls to the end of should count as read in the active reading plans. Today this only works if the plans panel has already been opened in the session. Before that, chapters the reader finishes are not marked, so progress is silently lost. Finishing a chapter should mark the plans whether or not the panel was ever built. Opening the panel from the View menu, and closing it, should still keep the menu action's checked state in sync.

The reader view emits chapterShownToEnd with a testament and a chapter key when a chapter has been shown to its end. The plan progress is kept in the study database through CPlanBook, which also stores the mark-by-reading setting (SetMarkByReading). My reading is that the connection from chapterShownToEnd to plan marking probably lives in the plan panel. So it exists only once that panel is constructed, and the panel is probably created lazily the first time ID_VIEW_PLANS is triggered. That explains why reading before the panel exists is not counted.

The fix is to handle chapterShownToEnd at the frame level, next to the study database, rather than inside the panel. On each signal the frame checks whether marking by reading is on and, if so, marks the chapter in the active plans through a CPlanBook over Frame()->StudyDb(). The panel can then just display state. It needs to refresh when it is shown, or when progress changes, so it does not hold stale counts. I could instead build the panel eagerly at startup, but that couples a background behaviour to a widget's lifetime and builds UI nobody asked for. If the panel keeps its own handler as well, the same chapter might be counted twice. I need to check that it is no longer connected there, or that marking is idempotent. The frame must also expose PlanPanel(), and closing the panel must uncheck ID_VIEW_PLANS.

The test should start a custom plan ("custom:마-계:3") dated with CPlanPanel::DayNumber(today). It then emits chapterShownToEnd for 마1: with the option off and confirms m_nRead stays 0. Next it turns the option on, emits again and expects 1, all before the panel exists. Finally it triggers the action, checks the panel is visible and the action checked, then closes the panel and checks the action is unchecked.